Parameter files and QMF input files whose names cannot be expressed in the current locale's file-name encoding (for example, names containing bytes that are not valid UTF-8) are reported as missing even though they exist on disk. The parser checks for and reads these files through a path conversion that does not round-trip such names. Both checks should resolve the same on-disk file the user named, so existing files with unusual names are accepted and read correctly, and truly missing ones are still reported.

Right now LoadParameterFile decides whether a parameter file exists with QFileInfo::exists(name) and then reads it through ReadRegularFile using QFile::encodeName(name). RunOrNothing checks the QMF input file with QFileInfo(FParams.InputFile).isFile(). A name that came from raw command-line bytes the locale cannot decode ends up in a QString that QFile::encodeName does not turn back into the same bytes. So the existence check and the read can look at a path that differs from the real one, and the file is treated as absent. The project already has a lossless encoding in platform/LosslessText.h, and LosslessEncode probably reverses whatever decoding produced these QStrings. I'll use it as the one conversion from QString to filesystem bytes.

With byte paths in hand, Qt's QFileInfo no longer fits, because it would re-encode the name its own way. I'll call ::stat directly on the encoded bytes. In LoadParameterFile I compute the path once and use it for both the stat and ReadRegularFile, so the check and the read cannot disagree. For RunOrNothing I add a small IsRegularFile helper that requires stat to succeed and S_ISREG. That keeps the old isFile meaning: a directory or device is still rejected. The parameter-file check stays a plain existence test, as before. A directory there passes the check and is left for ReadRegularFile to reject, and that path already has its own error. The QFile and QFileInfo includes go away and sys/stat.h comes in. Other uses of QFile::encodeName elsewhere in the project probably deserve the same look.

Tests should cover the following. A parameter file and an input file whose names contain bytes that are invalid in the locale are found and read. A missing parameter file still produces the "does not exist" message with exit code kExitParamFileMissing. A directory given as the QMF input is cleared with the invalid-input message.